The Python bindings for Profile and VoltPhase define the same basic members twice: new, open, save, path, modified, set, parameters and the repr. The two copies have already drifted apart. Profile documents open, save, path and parameters, but VoltPhase gives no help text for them, so help(VoltPhase.open) and similar calls show nothing useful. The two types should offer these members identically, with the same behaviour and the same help text, worded to fit either document. A fix made for one type should then reach the other without being copied by hand.

The binding code now writes out each document's shared surface separately. For Profile, `new` builds a `ProfileHeld` from `script::SettingsPath(settings)`, calls `OnNewDocument`, and runs `ApplyProfile` only when keyword arguments were given. `open` builds the same way and calls `Open(path)`. Then come `save`, `path`, `modified`, `set` and `parameters`, and at the very end of the chain a `__repr__` that prints the path name, or "(never saved)", plus the element count. VoltPhase repeats almost every line with `VoltHeld` and `ApplyVolt` in their place. The only real differences are the missing docstrings on the volt side, the wording of the `new` and `set` docstrings, the name of the keyword parameter and the class name inside the repr. Nothing here is specific to either document. It all goes through `doc` and the held object's `Open`, `Save` and `Path`.

The cause is plain copy-and-paste between the two classes, so the fix is to write the shared part once. I'll use a function template over the held type and the apply function. It takes the `py::class_` to extend, the class name for the repr, and the two docstrings that really do differ, the ones for `new` and `open`. I pass the apply function as a non-type template parameter of type `void (*)(H&, const py::kwargs&)`. That lets `new` call it with no capture and lets `set` bind it directly. It depends on `ApplyProfile` and `ApplyVolt` both having exactly that signature. Their current use as `set` bindings and in `new` suggests they do, but I still need to check the declarations. I considered an alternative: a shared base class for the two held types, with virtual methods, bound once in pybind11. That would change the Python class hierarchy and the construction path just to save a few lines, so a registration helper is the smaller step.

The docstrings that are now shared have to read correctly for both documents. So `save` speaks of "the document's own file", `path` of "the document's file", and `set` says it applies several values "as the form's Apply does". Profile's wording changes slightly as a result. VoltPhase gains help text it never had. Its `open` gets a short one that only names the .vf file, since the warning about a switched-off correction table applies to profiles only.

The repr captures `name` as a `const char*` pointing to a string literal, so it stays valid for the module's lifetime. The output format matches the old one: "<tessaron.Profile " or "<tessaron.VoltPhase ", then the path or "(never saved)", then ", N elements>". The `Apply` call stays guarded by `!given.empty()`, so `new()` with no keywords still leaves the settings' defaults untouched. The keyword parameter was named `parameters` for Profile and `fields` for VoltPhase. I rename it to `given`, which Python callers never see because it is `**kwargs`.

Around the call sites, each class calls the helper right after `py::class_` is created, and the rest of its chain continues from there. For Profile, the chain that used to end with `__repr__` now has to end after the `load_table`-style `def` that takes `"path"_a, "corrected"_a = false`. VoltPhase's chain now ends after `code_voltage`. The `__repr__` is registered earlier than before, which doesn't matter to pybind11.

A test should confirm that both classes expose `new`, `open`, `save`, `path`, `modified`, `set` and `parameters`, and that each of these except `modified`, which is still given no help text, now has a non-empty `__doc__` on VoltPhase too. It should check the repr of a fresh object ("(never saved)" plus the element count) and of a saved one for each class. It should also check that `new(**kwargs)` applies the given values and that a refused value still raises tessaron.Error. Finally, `modified` should track a `set` followed by a `save`, and `parameters` should return the same keys as before.